The GUI tests that drive the main window each build and tear down the window and the simulated phone their own way. Every file copies the same reset, detach, wait and list-clearing steps, and the copies have drifted apart; some clear far more lists than others. The erase-confirm tests should rely on one shared setup and teardown instead. They should also stop failing when the simulated device finishes an erase so fast that the progress page is already gone when the test checks it. The check that the erase reached its progress page should hold however quickly the erase runs.

Right now the erase-confirm test owns a `std::unique_ptr<MainView>`. In `init` it resets `ModalScript`, resets and detaches `SimControl`, waits for notices, clears the erase log, runs a local `clearLists`, sets `MainView::s_iSetLevel` to 1 and builds the view. `cleanup` does nearly the same in reverse. That `clearLists` empties SMS sessions, contacts, bookmarks, voice memos, Viber, WeChat accounts and attachments, and resets the device detail info. The result-collect test has a much longer list of its own, and the exec-pages and device-state tests repeat the same pattern again. Each file keeps its own slightly different idea of what a clean phone means, and that is where leaks between tests come from.

I am replacing the member with a shared `PhoneWindow` fixture that the other GUI tests are adopting too. `init` and `cleanup` become single calls to `m_window.init()` and `m_window.cleanup()`. Every access to the view goes through the fixture's `->`, as in `SwitchModel`, `GetCurrentModelIndex`, `SetControlWidgetEnabled` and `findChild`. `tabsLocked` takes the raw pointer from `view()`. I would rather not give this file its own thin wrapper. The point is that every GUI test resets the same state in one place. The fixture's reset probably needs to cover at least the union of what the local `clearLists` copies cleared, and I still need to check it against the lists this file used to empty. This test never called `show()`, so plain `init()` without showing keeps its behaviour. The exec-pages test asks for `show()` separately, and the result-collect test uses `initWithoutWindow()` and then `open()`.

`instanceOnlyOnceBuilt` is the awkward case. It destroys the view, checks that `ZmErasePrivateDataModel::GetInstance()` returns null and logs "has not init privatemodel", then builds a fresh view and checks that the instance is the stack's page. The fixture therefore has to split destroying the window from building it again, without the full reset in between. That is what `close()` and `build()` are for.

The flaky part is `currentPage(pages.model) == pages.progress` after `eraseNow`. When the simulated device runs the erase at full speed, the model may already have left the progress page by the time the comparison runs. The assertion then sees a later page even though the flow was correct. Waiting with `QTRY` would not help, because the page has already passed. Instead I record what the model's stack showed. A `QSignalSpy` on the model's `QStackedWidget::currentChanged`, exposed through `pageStack`, catches the switch, and `firstPageShown` returns the first index the spy saw, or -1 if it saw none, so a missing switch fails clearly instead of crashing on an empty spy. I compare that first index with 4, probably the progress page's position, since `install` parks the model on page 3 (the confirm page). The spy must be created after `install`; otherwise the switch to 3 would be the first entry. In `chosenMessagesErased` and `deletedFilesWithoutIdentifiers` I create it just before `eraseNow`.

Alongside this, the include of `SimPrivateData.h` stops using a `../controller_post/` relative path and is found by name, matching the other test files. The test build's include directories probably need that folder added, which still needs a look.

To verify, I will check that the two erase tests pass when the device finishes quickly, and that a flow that never reaches page 4 still fails with -1. `instanceOnlyOnceBuilt` should still see a null instance between `close()` and `build()`. I also want repeated runs in one process to show no list data leaking from one test to the next.